Starting the main window is slow because every dialog is built up front, including ones a lesson may never open. The first frame should appear without any dialog being built in advance. A test should keep this from slipping back.

Right now the TForm1 constructor builds its dialogs eagerly. The notice form, for example, is created with new TMeldForm(this) next to the result windows. So the first frame waits on widgets that a learner opening a single lesson may never see. The Made helper already builds a dialog on first use, so I'll route meldForm_ through a meldForm() accessor that uses it. Any other dialogs the constructor still builds probably need the same treatment. The notice callback needs care. Hiding a notice must not build the form just to hide it, so that path checks meldForm_ for null. Showing a notice goes through the accessor. Other places that read meldForm_ directly need a look too.

The test pins this down from the outside. It starts the Autor edition, collects every QDialog child of the form and expects none. On failure it prints their class names, so whoever adds an eager dialog later sees which one it is. Checking each dialog member one by one would miss dialogs added later. To include QDialog, the test file needs its header.